A Play DB file has no window of its own. Opening one should show the DB's form together with the run, pass and defensive plays and the tendencies of its current club, each on its own tab, much as the game window already shows its pages. Building such a window needs the same small helper the game window uses to make each tab's view, but that helper is private to the game window's source file. It should be shared rather than copied, and the game window's tabs must stay exactly as they are.

Today the tab frame for a game defines a template, Make, inside an anonymous namespace at the top of its source file. Given a view class, it returns a TabWindow::ViewFactory: a captureless lambda that takes a parent QWidget and returns a new instance of that class as a View*. MakeTeamTabs uses it for the seven team pages, and OnCreateClient uses it for the log view. Because it sits in an anonymous namespace, no other file can reach it.

The new Play DB window has the same needs. It builds a TabWindow, puts the form in the first tab and RunPlayList, PassPlayList, DefPlayList and TendLstView in the others, all through AddViewTab. I could copy the four-line template into that file, but then there would be two copies of the same factory in the same namespace. The better home is next to TabWindow, where ViewFactory is declared, so that any frame building tabs gets it. Once it moves into a header in gridtally::gui, the name Make is too bare to export, so I am renaming it MakeView and giving it a one-line comment. The game frame then drops its local copy and calls MakeView wherever it called Make. The arguments, labels, tab order and the -1 index all stay the same, so the views, and the document order that numbers the printed pages, do not change.

Edge cases are few. The lambda captures nothing, so a function template in a header is fine, and each instantiation stays inline. The view class still has to be constructible from a QWidget* and convert to View*, just as before. I need to check that this source file still reaches the TabWindow header, probably through its own header since it already names TabWindow. I also need to check that nothing else in the namespace already uses the name MakeView.

A test should confirm that the game frame still creates the log tab and two team tab windows, each with the same seven labelled pages in the same order. It should also confirm that the Play DB window puts the form first, then the four lists, and that its OnCreateClient succeeds only when the form view was created.